The launcher cannot set the game window's size: every launch runs at the game's default resolution, with no custom width or height. Users want to set a window width and height and have the launch use them. Memory and Java settings now live in a typed game-settings group and should be read from there.

MakeLaunchInputs copies the flat string fields from CSettings into LaunchInputs: javaPath, isAutoMallocMemory, jvmMemoryMin, jvmMemoryMax and launchParameters. The settings now keep these in a `game` member with optional typed values, and LaunchInputs now has a bool autoMemory, optional int memoryMin and memoryMax, and optional windowWidth and windowHeight. So the builder has to read from settings.game. Java path and launch parameters fall back to empty when unset. autoMemory falls back to true, which keeps the old rule that heap options are written only when automatic memory is explicitly off. The memory sizes pass through as optionals, because an empty size and a missing one are handled differently upstream.

The window size goes in as optionals with no default. The command builder treats either value being set as turning on the custom resolution, and fills the other with the game's own default. ReadFile clears the window size from the launcher's section, since only an instance holds it, so the instance's value probably has to be merged in by the caller. I need to check that. Tests should cover a launch with no settings at all (auto memory on, empty Java path), explicit false with sizes, and the case where only the width is given.